When kvrctl converts a binary setup image to JSON, it says nothing about boards whose record signature is not the expected 7502. The resulting JSON is then refused on the way back to binary, and the user only learns this late. Conversion should warn up front, per board, and still write the JSON.

Today Convert already warns on stderr when the conversion will not round-trip to the same bytes. It then calls SetupToJson on file.image and writes the text. Records with a bad signature pass through without comment, yet converting back refuses them. I want a second note in the same style, one per offending board. It should name the board index, the input path and the actual signature from GetSignature(), and say plainly that the JSON will be refused later. Writing the JSON continues unchanged. I use the record's own IsValid() check rather than comparing against a literal, so the test stays in one place.

The loop is bounded by the smaller of file.image.channelCount and kSetupMaxChannels, because a corrupt channel count must not index past the records array. A test should convert an image with one board carrying a wrong signature and check three things: stderr names that board and its signature, the return value is still 0, and valid boards produce no note.